A line break or other control character in a saved setting gets written straight into the INI-style profile file. A value like "/x\nPort1=evil" then turns into an extra key of its own. The same happens with a section or key name. Saving a profile value should refuse any control character, report a clear error and leave the file untouched.

Today WriteProfileString passes section, key and value straight to UpdateProfile through IniSetValue, and nothing checks them. The file format is one value per line, so an embedded '\n' or '\r' splits the value. The remainder is read back as a separate key, or as a new section if it sits in the section name. I want the check in WriteProfileString itself, not only in the settings command, so that every caller is covered. I'll reject any byte below 0x20 and 0x7F rather than just line breaks, since tabs and escapes have no business in the file either. The check returns false with the message "a control character (such as a line break) cannot be saved" before the file is touched.

The test writes a good ModuleFile first. It then tries bad text in the value, the key ("Module\rFile") and the section ("K]\n[L"), and each attempt must fail, the last with that error. Afterwards ModuleFile must still read "/a.r7v" and Port1 must not exist. The settings command should also refuse such values early and print them with the control characters made visible.